The screen shown after going back from the results displays the last scan's folders in a simple folder view. A hand-placed text label under it shows the selected folder's name. It should instead use the same cover flow browser as elsewhere in the app, with its scrollbar and its own name display under the folders.

Because the scan is already done, the browser here must be read-only. Folders cannot be removed or dragged out, and adding a folder is the only command offered. The rest of the screen must still lay out correctly and stay centred in wider windows.

Today `InterimScreenVC` builds a `FolderEntriesView` filling `kFlowFrame` (0, 40, 740, 250). In `awakeFromNib` it gives the view the drop shadow and then builds a separate `QLabel` named "flowViewLabel" at `kNameFrame`. That label is wired to `FolderEntriesView::selectionChanged` and copies the "name" value out of `representedObject()`. `layoutViews` then finds that label again by object name to move it. The public getter returns a plain `QWidget*` and is defined out of line, so callers cannot reach anything specific to the browser. The name display is loosely attached to the view and does not behave like the cover flow used elsewhere.

I'm replacing the view with `MBCoverFlowView` and letting it own the name display. It takes a `FolderNameAccessoryController` whose first argument is false, and that probably keeps names untruncated, which matches the existing comment that long names are not shortened here. This lets the hand-made label, its selection hookup and the `findChild` lookup in `layoutViews` all go away. The other route would be to keep the external label and connect it to whatever selection signal the new view emits. That would leave two separate pieces to keep in step and would not match the accessory setup the cover flow view probably uses on the welcome screen. I also set the image key path to `FolderEntry::kImage` so thumbnails come from the folder entries, and turn the scrollbar on.

Read-only behaviour must not be forgotten. Left alone, the cover flow view would probably allow removing folders or dragging them out. So the first thing `awakeFromNib` does is call `setOnInterimScreen(true)`, before the shadow, accessory and image settings. I still need to check in `MBCoverFlowView` that this flag really limits the context menu to the add-folder command and turns off removal and drag-out. The shadow setup stays as it is.

The geometry changes too. The flow frame becomes 30, 40, 680, 250, which is narrower than the 740-point layout. So centring can no longer use `kFlowFrame.width()`. A separate `kLayoutWidth` of 740 now drives both the horizontal shift and the button midpoint, and the flow frame is translated by that shift like everything else. The name now sits inside the view, and the scrollbar needs room. So the two text labels move down to 310 and 334, and `kButtonsTop` moves to 384. The spacing between buttons and their labels stays the same, because `kButtonGap` and `kButtonLabelGap` do not change. At widths under 740 the shift still clamps to zero, so the frames keep their fixed positions.

In the header, the forward declaration changes from `FolderEntriesView` to `MBCoverFlowView`, and so does the member type. `coverFlowView()` becomes an inline getter returning `MBCoverFlowView*`. The include list drops `FolderEntriesView.h` and adds the cover flow view, the accessory controller and the folder entry headers. Any code that fed data to the interim screen through the old view's API, or listened for its `selectionChanged`, still needs a look. It probably has to feed `MBCoverFlowView` content the way the welcome screen does.

A test should build the screen and check several things: `coverFlowView()` is an `MBCoverFlowView` in interim-screen mode, it has an accessory controller, and its scrollbar is shown. No child named "flowViewLabel" should remain. At width 740 the view's geometry should equal `kFlowFrame`. At a wider width it should be shifted by half the extra width, and the two buttons should straddle the centre of the 740-point layout, not the centre of the 680-point flow frame. If the view exposes the commands it offers, the test should also check that only add-folder is available.